The downloader only reports whether a file was replaced. When a transfer fails, callers cannot tell a server that could not be reached or went quiet from one that refused with a non-2xx status, an answer over the size limit, one cut short or badly compressed, or a local file that could not be written. They need that distinction, together with the Last-Modified value on success, to react sensibly and report clearly.

Today `UrlDownloader` has two virtuals. `download` returns a bool, and `downloadStamped` fills a `lastModified` out-parameter whose default just clears it and calls `download`. In `NetworkUrlDownloader` everything funnels into one flag: no error and a status from 200 up to but not including 300, then `cameWhole`, then `written` and `file.commit()`. Any miss returns false, so the reason is lost at the point where it is known. I will make one pure virtual, `fetch`, return a small result that carries an outcome and the stamp. `download` stays as a non-virtual shortcut over it. I could add yet another out-parameter, but that keeps two overridable entry points that fakes must keep in step, as `FakeUrlDownloader` does now by overriding both.

The order of classification matters. A missing status attribute means no answer came, and that covers a silence timeout, so it is Unreachable. A non-2xx status is Refused. Within a 2xx answer, the decoder's `tooLarge` has to be checked before the generic error check, or an over-limit body would read as Incomplete. The reply vanishing with the manager counts as Incomplete. A failed open, a failed write or a failed commit is NotWritten. `lastModified` must stay empty on every failure. The fake downloader gains a per-address failure map. Any other callers of `downloadStamped` probably need moving to `fetch`, which still needs a look. Tests should pin the outcome for each failure case, an empty stamp on failure, the stamp on success, and NotWritten for a path inside a missing folder.